In the sites window, the "Advanced Site Control (Scripting)" and "Virtual Meters" commands do nothing. Users cannot reach the script list or edit a site's virtual meter definitions from the menus. Both commands should open their windows: the script list, and the selected site's virtual meter definitions.

Today frmKorvo::buildCommands maps site commands to handlers, such as MasterPhoneList, MasterEmailList and EventScheduler. SiteCommand::Scripting and SiteCommand::VirtualMeters have no entry, so choosing them has no effect. The script and virtual-meter windows now exist as objects owned by the program shell. The shell creates them after the sites window and hands them to frmKorvo through setScripts, which stores two raw pointers. The sites window does not create them itself, because the shell also gives them to the workspace and tears them down in a set order.

I am adding two entries to the command table. Scripting calls m_scripts->showScriptsWindow(). VirtualMeters calls m_virtualMeters->showDefinitions(selectedSite()). Each one checks for null first, because the pointers start as nullptr and the destructor clears them before resetting. Until then the commands stay harmless no-ops. For this I need to include ScriptWindows.h and VirtualMeterWindows.h.

A test should check two things. First, with nothing set, neither command crashes. Second, once the objects are set, VirtualMeters receives the currently selected site index.